When Wireshark checks the capture filter field as it is typed, it calls the extcap with a capture filter and no --capture. Today this is treated as "nothing asked" and fails. An empty filter should be answered as valid. Any other filter should get one line explaining that capture filters are not supported.

Right now the extcap_request::action enum holds none, interfaces, dlts, config and capture. When checked() sees action::none, it returns "nothing asked", even if a --extcap-capture-filter was given. For a filter check, Wireshark passes the filter and the interface but neither a question flag nor --capture. Because of that, the check fails and Wireshark can't validate the field. I'll add a check_filter action. checked() will switch to it when the action is none and a capture filter is present, which means checked() has to take the request by non-const reference. answer_extcap_question then prints nothing for an empty filter and one line with the reason otherwise. The header comment should describe this.

For the reason text I'll reuse the same message the capture path already gives, and pull it into a single constant so the two can't drift apart. The exit status stays 0 in both cases, because the answer itself tells Wireshark whether the filter is valid. Tests should cover two cases: an empty filter with --extcap-interface gives status 0, no output and no errors, and "udp port 5353" gives status 0 with exactly that one line on stdout. A filter given together with --capture should still fail as before.